When the switch window's line client connects to its server address and finds some other program there that keeps sending bytes, we have no guarantee of what happens. The client might keep reading and holding those bytes, so memory grows and the window stalls. It should instead drop such a connection at its first bytes and keep none of them. It should stay responsive across repeated calls, and once the real line server is back on the address, the next call's line should reach it. We want a test that holds this behaviour in place.

The switch window's tests already cover a restarted server, a server closing at once, and one connection per run. None of them covers a peer on the line server's port that is not the line server and pushes data at us. The line protocol only has the client write lines like "CASHIER 1|o*", so any incoming bytes are probably a sign of a wrong peer. If the client buffers them, a fast sender can inflate the process or keep the event loop busy. The client has to treat the first received bytes as grounds to drop the connection. I still need to check how `IdTCPClient1` handles readable data today.

For the test I need a real stream of bytes, not a mock. A separate helper process is the simplest way to get one, and it also keeps the sending off our event loop, so our own memory and responsiveness can be measured honestly. It is started from `VEK_TEST_BIN_DIR` with a size of 300 (MiB) and the port. It announces "port N" once it listens and "sent X" when its send ends, which happens when we drop it. Before starting it, I stop `f->sink.server` after a normal `switch_on` so the port is free, and I check that the helper really got the same port.

I drive three lines, advancing the clock 1000 ms and clicking `btn_call` each time. For each line I wait for "sent " and require that less than 300 MiB went out. That shows the connection ended early and did not just drain the whole stream. `IdTCPClient1.connected()` must then turn false within 5 seconds. A `Heartbeat` must show no gap of 1500 ms or more, so the GUI never froze. For memory I read VmRSS from /proc/self/status through a small local helper. Growth must stay under 16 MiB and the total under 100 MiB. This ties the test to Linux, which is acceptable here.

Recovery matters as much as the drop. After killing the helper and waiting for it, I clear the fixture, restart the sink on the same port, and check that it is active. One more call must produce exactly "CASHIER 1|o*" within 20 seconds, and the client must be connected. That shows the wrong peer leaves no stuck state behind in the client.

Timeouts are generous (20 and 30 seconds for process output) because the helper is a separate process on a possibly loaded machine. The helper binary has to be built and placed in the test binary folder, and the environment variable has to be set for the test run. That build wiring still needs a look.